With an OpenBLAS built without threading (the "serial" flavour), running the pursuit on several threads gives corrupted results, because that OpenBLAS shares its work buffers between callers without a lock. The outputs should stay correct and independent of the thread count whatever OpenBLAS flavour is loaded. The tests should also be able to confirm that a run really used the serial library.

Today runBlockPursuit takes its thread count as control.threads clamped between 1 and Q. SingleThreadedBlas only keeps each BLAS call on one thread per caller. Nothing stops several module threads from calling a serial OpenBLAS at the same moment. That library hands out shared buffers without locking, so concurrent calls overwrite each other. I'll add blasAllowsConcurrentCalls(), which reads openblas_get_parallel: 0 means built without threading, 1 pthreads, 2 OpenMP. When it returns 0, I drop to one thread. If the symbol is missing (not OpenBLAS), I assume concurrent calls are allowed. Putting a lock around every BLAS call would serialize the work anyway and add overhead.

The existing thread-count test already compares outputs across 1, 2, 3 and 8 threads. It only exercises this path if the serial library is actually loaded, and a fallback to another BLAS would pass silently. So when the environment variable TILEVISTA_EXPECT_SERIAL_OPENBLAS is set, the test looks up openblas_get_parallel through dlsym with RTLD_DEFAULT. It asserts that the symbol exists and returns 0. That needs dlfcn.h and cstdlib.